The trailing comments in the simulator's fault and directory declarations are aligned with two spaces before the `//`. The rest of the codebase, and the formatter settings it is checked against, put a single space there. As a result these lines show up as formatting violations and add churn to unrelated edits. The spacing should match the project style, with no change in behaviour.

The `FaultKind` enumerators, the `FaultSpec` members other than `applied`, and the `name` member of `Entry` each carry a trailing comment. That comment is preceded by padding that leaves two spaces before the `//`. The formatter probably expects one space, so every run of it rewrites these lines. That also means anyone touching the file picks up whitespace noise in their change.

The fix is purely cosmetic. I will pull each comment back by one column and keep them aligned with each other within each block. The enumerator comments stay in one column, and the `FaultSpec` member comments stay in another.

I am not touching the comment wording. The field defaults stay exactly as they are: `-1`, `0`, `0`, `1.0`, `0`, `0`. The enumerator order stays the same too, because any code that depends on the underlying values or on the declaration order has to keep working. Breaking the column alignment altogether would be another option, but a lone single space keeps the blocks readable and matches what the formatter would produce itself.

Nothing else needs to change. Other files might have the same two-space habit, and that is worth a look, but this header is the one at hand.

No behavioural test applies. The check that matters is that the formatter reports this file as clean and that the simulator still builds unchanged.